The board emulation and its test support code are formatted unevenly: trailing comments are padded by hand, lines wrap before they need to, and include blocks are split and out of order. Bring them in line with one consistent style, without changing behaviour, so later edits don't carry formatting noise.

In BoardModel::Pin, the switch over pins 15, 13, 12, 11 and 10 has trailing comments aligned one column further out than needed. The longest statement, the Busy case returning !AtS1(), has three spaces before its comment where two would do, and every other comment is padded to match. A formatter that aligns trailing comments two spaces after the longest statement would rewrite all five lines. Leaving them would make any later edit to this switch reformat the whole block. So I realign them and leave the returns and the default case exactly as they are. Pin's behaviour must not change.

The same cleanup goes elsewhere. Calls and declarations that fit on one line get unwrapped, including the EmulatedParport constructor, the umockdev_testbed_attach_ioctl call and RegisterHolder's create_directories. The Setup enum comments get realigned. The umockdev include joins the main block, a stray blank line between includes goes, and cerrno and cstring are sorted. Nothing here changes logic, so no new test is needed. The existing emulated-port tests, including the refusal cases, should still pass unchanged. Running the project's formatter in check mode is probably the right guard against drift.